The compiler can build books only from the Linux reader stub. Output and rebrander names ending in ".exe" should produce Windows programs, built from a separate Windows reader. The build tests need to exercise both kinds of output, and a missing Windows reader should stop the build with a clear error.

The SetUp of this build test fixture copies one reader stub, eview.dat, into a fake compiler folder, along with the language file, toolbar, splash bitmap and stock icon. It also writes a placeholder rebrand.dat. The outputs the fixture uses are named "*.exe", so once the target is chosen from the output name, every one of these builds becomes a Windows build. The compiler then reads the Windows stub, eview.exe.dat, and the matching rebrand.exe.dat. Without those two files the tests would stop early with the error "This compiler can't build Windows programs".

My plan is to make the fixture supply both readers: it copies eview.exe.dat from the program directory next to eview.dat and writes a same-sized rebrand.exe.dat placeholder. I keep the Linux files because some tests still build Linux books. Those tests switch to an output name without an extension and then remove eview.dat or rebrand.dat. The stop-title test will need a new case that removes eview.exe.dat and checks that the build stops with the Windows error. Its restore loop must also copy both stubs back so the later cases still have them.